When `--log` is followed by an option written with a leading slash, such as `/p:5000`, `/s:x`, `/l`, `/us` or `/P`, the terminal appears to take the option as the log's file name. It may create a stray empty file at the filesystem root and swallow the option. Dash-style options after `--log` are already refused with "a file name must follow --log". Slash-style options should get the same refusal and exit code 1, and a real absolute log path must still work.

The current exit-code test covers only one `--log` case: `--log` followed by `-s:127.0.0.1`. For that case it expects exit 1, the message "a file name must follow --log", an untouched tavrel.ini, and no file named after the option. The argument check probably rejects only values that start with a dash, so a slash-form option slips through and is opened as a log file. Because these values begin with '/', the file would land at the root rather than in the test's temp directory. I can't treat every leading slash as an option, since an absolute log path also starts with '/'. The check has to recognise the program's own slash-option shapes: a letter or two, optionally followed by ':' and a value. Anything else, such as a multi-segment path, stays a file name.

In the test I'll loop the same assertions over both dash and slash forms, including ones with values (`/p:5000`, `/s:x`), bare ones (`/l`, `/us`), and an uppercase one (`/P`). For slash options I'll also lstat the literal path. If it exists as an empty regular file, I'll report a failure and unlink it, so the check doesn't leave junk behind. I'll add a second case that runs a short script with `--log` and an absolute path inside the temp dir. It should exit 0 and create rx.log, which pins down that real paths are still accepted.